The top and bottom toolbars in the main form are each set up with the same boilerplate. Each one creates a container widget with an object name and a fixed height, then gives it a horizontal row with no margins and no spacing. The two copies can drift apart if only one is edited, and adding another such bar would mean copying the block again. I want the shared setup written once and used by both bars, with no visible change in how either toolbar looks or behaves.

Right now createTopToolBar and createBottomToolBar each open with the same six steps. They construct a QWidget parented to the form, set its object name ("ToolBar1" or "ToolBar2"), fix its height (kTopBarHeight or kBottomBarHeight), and install a QHBoxLayout with zero contents margins and zero spacing. Only the name and height differ. The file already has small free helpers next to drawerIcon and toolButton that take a parent, a Latin-1 name and a size. A bar helper of the same shape, taking parent, name and height, fits that pattern better than a member function or a base class.

The helper returns the bar widget, and the callers still need the row so they can add their buttons. I could return a pair or pass the layout out through a parameter. Instead I'll have each caller take bar->layout() and static_cast it to QHBoxLayout*. That cast holds only because the helper always installs a QHBoxLayout, so the helper's comment should make clear that it builds a horizontal row. The object names have to stay exactly "ToolBar1" and "ToolBar2", converted with QString::fromLatin1 as toolButton already does, since stylesheets or lookups elsewhere probably match on them. That still needs a look.

Nothing else should need to change. A test should check that both bars keep their object names and fixed heights, that their layouts are QHBoxLayouts with zero margins and zero spacing, and that the buttons such as MasterButton and btUndoZoom still sit in the same order inside their rows.